"Testen" in the level editor should play the level exactly as it is being edited, without touching the pack. Today it changes the pack in place while the board window is open: it writes a temporary end marker into the next record and hands the level over through shared program state. The pack should stay unchanged before, during and after the test. The board window should receive everything it needs to play directly.

Right now `Command1_Click` sets `MusicOn`, the handover level and `FinalMessage` on the global `ProgramState`. It also overwrites the name of `levels()[CurrentLevel + 1]` with the end-marker name, calls `boardWindow_(this)` and then restores the name. This means the edited pack is modified while another long stretch of code runs. I want to give the board window its own copy. That copy is a `PlaySetup` built from the state, holding a copy of `pack_` with the end marker set behind the current level, the start level, music off and an empty final message. For that, the `boardWindow_` callback and its default need a second parameter, and the default builds `Form1` from that setup. `EditorSetup` and the test fixture change to the same signature. Music stays off in the state afterwards.

While I'm in this file, the stock images use a bare offset, `i + 8`, to map a slot to an element code, both for tooltips and in `Form_Load`. Now that elements are described in a table, I'll go through `codeOfSlot` so that mapping lives in one place. The test should check the handed setup: music off, the right start level, a level count of n, the unsaved edited name, an empty final message, and the pack unchanged while the window is open.